The test where a signal arrives as the demo's wait reaps the program depends on reading where a process sleeps from /proc/<id>/wchan. On kernels that always report "0" or nothing there, it fails or hangs instead of skipping. It should detect this and skip with a clear message.

The test already skips when /proc does not list a process's children. Its rounds probably also use waitChannel to tell when a process has settled into its wait. Some kernels hide wchan and report "0" for good, and some leave it empty. A "0" also shows up briefly while a process is still on its way to sleep, so one read cannot separate "not yet" from "never". Before the rounds I start a throwaway `sleep 600` through QProcess. I poll its wait channel with waitUntil until it reads non-empty and not "0", and stop early if the sleeper quits. Then I kill and reap it and skip if no real channel ever appeared.

A probe on a plain sleeper keeps the demo's own timing out of the check. Killing the sleeper before the skip check means no stray process is left either way. This check should be the only new behaviour. On a kernel that reports wchan the rounds should run as before, and elsewhere the test should skip with the wchan message rather than fail.